Files with the .TOD extension are classed as MPEG program streams, so they are accepted only when they begin with a pack header. High-definition camcorders write .TOD clips as transport streams instead. Some use time-coded packets of 192 bytes and some use bare packets of 188. Those clips are not recognised today, so real recordings are missed. A .TOD file should be accepted if it starts as any of the three forms. .MPG, .MPE and .MOD should keep accepting only a pack header, and the check must stay just as strict against data that merely looks alike by chance.

Today "TOD" maps to CameraFileKind::kMpegProgram, and BeginsAsCameraFile checks that kind only for the four bytes 00 00 01 BA. The transport stream check is fixed to time-coded packets. It uses a 192-byte packet size and looks for 0x47 at byte 4 of each of the first three packets. It refuses a head shorter than two packets plus five bytes. A .TOD written as a transport stream therefore fails every check it could reach. Nothing recognises the bare 188-byte form with its sync byte at offset 0 at all.

The tempting fix is to widen kMpegProgram so it also accepts transport packets. That would loosen MPG, MPE and MOD for no reason. The existing test that MPG rejects a non-pack start code means that kind is meant to stay narrow. Instead I'll give TOD its own kind, kMpegStream. It accepts a pack header, time-coded 192-byte packets with sync at 4, or bare 188-byte packets with sync at 0. To serve both packet layouts without copying code, TransportStream will take the packet size and the sync offset as parameters. Its minimum length becomes (kPacketsChecked − 1) × packetSize + syncAt + 1, which reduces to the old bound for the 192/4 case. The kTransportStream case keeps passing 192 and 4, so its behaviour is unchanged. The pack header test moves into a small helper so both MPEG kinds share it. The sync byte gets a named constant.

The 0x47 test on three packets still applies to each packet form. One chance match is one byte in 256, so requiring all three keeps false positives rare. For bare packets, the last sync byte sits at offset 376, so a head of 377 bytes is enough. Both layouts fit within a sector. One edge case: a time-coded stream starts with four bytes of timecode before the sync byte. A head could in principle pass the bare check by chance, but either way it is counted as a stream.

Elsewhere, the enum gains kMpegStream after kMpegProgram, and kCameraFileKindCount has to follow the new last value. The header comment on kMpegProgram should drop TOD. Any table or switch indexed by kind probably needs a look so the new value is covered. The tests should show that TOD accepts a pack header, a time-coded clip and bare packets. They should show it rejects a clip whose packets fail the sync check. MOD should reject a time-coded clip, and MPG should reject bare packets.